Every time the main window opens, Qt prints a "Negative sizes" warning. It comes from the right-hand dock pane, whose title bar is hidden. The window should start with no such warning, so real warnings stand out in the log and a test can check for a clean start. The pane should still show no caption.

In BuildRightPane, rightPane_ hides its caption by setting a bare QWidget as the title bar widget. A plain QWidget with no layout reports an invalid size hint of (-1, -1). The dock widget's layout turns that into a negative minimum size, and Qt warns about negative sizes on every start. The fix belongs in the title bar widget itself. I'll make a small subclass in an anonymous namespace that overrides sizeHint() to return (0, 0). The caption stays invisible and takes no space, but its size is now valid. I prefer this to setting a fixed size or a minimum size on the bare widget, because it targets the hint, which is the actual cause. I also prefer it to installing a message filter, which would only hide the symptom.

Nothing else needs to change. The dock's features, object name and contents stay as they are. For a test, I'll install a Qt message handler that catches warnings containing "Negative sizes". Then I'll create and show a CMainFrame, process events, restore the previous handler, and expect no warnings to have been caught.